When the command line runs a job with --optimise, the search can take a long time. Nothing appears on the error stream while it runs, so the user cannot tell whether the program is working or has hung. The run command should report the search's progress while it runs, as a count of the designs evaluated so far. Short searches should stay silent, and the count should end cleanly with its own line. It should honour the existing progress setting, and the percentage display for long outputs should keep working unchanged.

Today progress_for builds a Progress callback that only knows about finite work. When the total is at most kProgressPoints it returns at once. Otherwise it prints a whole percent, overwriting the line with a carriage return, and ends with a newline when done reaches total. run_job builds this callback but never passes it to evaluate, so the search has no way to report. The pipeline now takes a Progress argument, and optimise_work calls it with a total of -1 while the search runs. At the end it calls it once with done equal to total, the final count of evaluations. So the callback has to handle an open-ended mode as well as the percent mode.

I'll turn the shared int64 into a small struct holding the last percent, an optional start time and a counting flag. A negative total, or an open-ended run already under way, goes down the new branch. On the first call it records steady_clock::now(). Later calls print "N designs evaluated" only once a second has passed, so a quick search prints nothing. When the final call comes (total >= 0 while started is set), I reset started. I print the closing line with its newline only if something was already shown, which is what the counting flag records. That keeps a short search from leaving a lone summary line behind. It also hands the next call back to the percent branch, because started is cleared. The percent branch keeps its old behaviour, now reading shown->percent. Passing progress into evaluate is the other change needed in run_job.

Tests with a fake stream should pin down several cases. With io.progress off, nothing is printed. A search that ends within a second prints nothing at all. A longer search shows the running count and then a final line ending in a newline. A percent output after a search still prints its percentages. The one-second wait needs real time, so a test probably has to either drive a slow search or accept that timing.